The scripted agent in the test simulator can already emit subsystem descriptors, but it cannot emit the subsystem objects that an agent sends back when asked to list its subsystems. There is no way to produce a skelm subsystem, an inaccessible subsystem, an unsupported subsystem or a component list. Tests of the multi-host manager and the subsystem layer need the fake agent to answer queries with realistic subsystem records. Without them, subsystem discovery, polling and action routing against a live socket stay untested.

Right now the simulator's reply header covers descriptors, host connections and the object part. There is `PutObjectPart`, `PutHostConnection` and `PutSubsystemDescriptor`. Nothing writes a whole subsystem. Each subsystem kind begins with the same prefix on the wire: the object part, then a count of host connections, each one a class 0x23 record, then poll interval, name and poll countdown. After that prefix the kinds split apart. The skelm subsystem (0x0f) carries LUNs, a DPE, DAEs and a features record. The inaccessible one (0x1b) carries an error. The unsupported one (0x1c) carries a reason string.

I'm going to model the shared prefix as its own struct with `PutSubsystemPart`, and make each kind a small writer that wraps it in Begin/End. That is better than a single function with a kind switch. The skelm writer has to reuse the model test helpers for LUNs, the DPE and the DAEs, so it takes a `modeltest::Wire` rather than a bare `ByteWriter`. That is why this header now pulls in the model wire header. The writer calls `Restart` first, so each subsystem begins a fresh section. I still need to confirm that several subsystems written back to back into one Wire serialize the way the query reply expects. The features default to auto-format on, both disk write cache values as given, and RAID optimization on. `downloadToDisks` is stored in the features record's descriptor. I also want a `SPConnection` helper so tests can build agent-style connections to spa and spb with a single call. A component list writer (0x22) rounds out the set.

The tests that come next should script a revision reply, then a query reply holding one or more skelm subsystems followed by a status. They should then check that the manager takes ownership of exactly the expected subsystems, that names and connections survive, and that polling merges LUN changes.